The engine keeps everything about networked play as loose public fields: the mode, host, port, the server and client peers, the AI-fill settings, and a client's connection state such as time since the last snapshot, whether the connection is lost, the reconnect countdown and its count of the server's match. Tests, the menu and the engine all write into these fields directly, so no single place owns them or keeps them consistent. I want this state held by one owner with a narrow interface. Play, reconnect timing and fallback to local play must behave exactly as they do now.

Today the network tests reach straight into the engine. ServerStep's SetUp sets mNetMode to server, builds a NetServer on port 0, gives it the fake clock, starts it and stores it in mNetServer. ClientStep sets mNetMode, mConnectHost and mNetPort before startNetwork. The reconnect tests read mMsSinceLastSnapshot, mConnectionLost and mReconnectRetryMs, compare against ZindrelEngine::kReconnectIntervalMs, and query mMatchFollower. Every caller has its own picture of which fields belong together, and nothing stops a test or the menu from leaving them half set.

The plan is to move all of this into a Session that the engine owns and hands out through session(). Its configuration lives in a SessionConfig with mode, host, port, aiFillEmptySlots and aiSkipsSlot, changed through small setters. The live state is read through accessors: mode(), server(), client(), msSinceLastSnapshot(), connectionLost(), reconnectRetryMs() and matchFollower(). The reconnect interval moves to Session::kReconnectIntervalMs, because the session now owns the countdown. I could have kept the fields and made the test fixtures friends of the engine. That would leave the real problem in place: the menu and the engine would still write loose fields. Getters on the engine for each field would also be wrong, since they would spread the same state across an even wider surface.

The server fixture needs a peer that is already started and runs on a clock of its own. Session::start would build its own server, so the fixture will build the NetServer itself, call setTimeSource(fakeNow), assert that start() succeeds, and only then hand the server over with adopt(). The order matters. The time source has to be set before anything uses the server, and a server that failed to start must never be adopted. The fixture's server() helper then dereferences session().server().

There is an edge case in GoneClientsAntStaysFor30000MsThenLeavesOrTheComputerTakesOver. It calls SetUp() a second time inside its loop, without a TearDown in between, so adopt() runs while a server is already held. I need to check that adopting over an existing peer shuts the old one down cleanly and does not leak its threads. TearDown still goes through stopNetwork(), which should now go through the session's stop(). One more detail: the port in the config is std::uint16_t. mServer->port() and the busy-port values feed into setPort(), and LostServerIsTriedAgainEvery2000Ms rebuilds its server from session().config().port. That rebuilt server must land back on the same port so the client can resume its slot.

The change reaches beyond this file. The menu's seating helpers should fill a SessionConfig and take the AI controller, the input and the key bindings as parameters instead of writing engine fields. The gamepad tests switch to setMode, setAiFillEmptySlots, setAiSkipsSlot and setPort. Places that read mQuit or mStorage probably move to accessors such as quitRequested() and storage(). Each remaining direct field use in the project still needs a search.

The tests should keep pinning down exactly what they pin down now; only the way they reach the state changes. A client stays connected at 5000 ms without a snapshot and counts as lost one ms later. The first reconnect attempt comes in the very next frame, and after it the countdown is at the reconnect interval. A failed attempt sets the countdown to 2000. A server that cannot listen, or a client that cannot connect, falls back to local mode with its log line, and leaves server() or client() null. With port 0 the log names the port the system gave. The match count seen through matchFollower() stays the same as before.